When the remote station refuses a file sent over the extended link, its refusal reason is decoded from Windows-1252 and put straight into the information journal and into the kept refusal text. That reason can carry control characters, such as terminal escape sequences or line breaks, and it can be of any length. Either one can garble a terminal or a log, or forge extra lines in it. The reason should be shown with control characters made visible and cut to a reasonable length.

In EnvoiEtendu, the reason a peer gives for a refusal reaches us in three places. In envoyer, while waiting for readiness, a refusal is logged as "Le poste distant refuse …" and the send is abandoned. Also in envoyer, before a retry, we log "n'a pas gardé … nouvel essai". In surRefus the reason is stored in mRefus. Each place passes the bytes through Windows1252::versTexte and nothing else. A remote peer therefore controls what lands in mPoste.Information, down to ESC, CR/LF, C1 controls and U+2028/2029, and it controls the length as well.

I'll route all three through MGlobal::TexteDistant, which writes controls as \xNN and stops at longueurMax with " […]". I'm not escaping at each call site, because the reception side (ReceptionEtendue, ReceptionFichier) needs the same treatment for file names. One helper in the shared MGlobal keeps every call the same. I'll use a cap of 200 for refusal reasons, a free-text explanation, and 255 for names on the reception side. The helper's default of 500 is left for other callers. mRefus gets the cleaned text too, because it may be shown later and only the clean form should exist. This file needs the MGlobal.h include.

For edge cases, the tests should pin down several things: ordinary accented text and € passing through unchanged, escape sequences, CR/LF/tab, C1 (0x9B) and U+2028 becoming \x sequences, and truncation at exactly the limit with the marker added. An escaped control expands to several characters, so truncation counts output characters, not input characters. That is acceptable.